The engine now reports a firmware read that fails after the file checks pass as a normal file outcome: ReadFailed or EndedEarly, with the system's error. The window front end still throws based on the old readError field and ReadFailure(), which no longer exist. The window must still hand such a failure to its dispatch as the platform's error, and the error's text must match what the engine's report says.

Right now RunUpgrade checks loaded.readError before anything else and throws loaded.ReadFailure(), a std::system_error that carries the stored context text. The ImageLoad struct has since lost readError, readContext and ReadFailure(). A failed or short read is now the load's check (ReadFailed or EndedEarly), which readFailed() detects. ok() is false for it, and OutcomeOfImageLoad turns it into a report whose text comes from DescribeFailure. The window's contract is unchanged: nothing was opened, so a read failure is thrown for its dispatch to show as the platform's error and is not written as a status line.

I'll move the test inside the !ok() branch, after the report is built, and throw when loaded.readFailed(). I could build a plain system_error from report.osError with the text as a prefix, but system_error's what() appends the category's message, so the text would end up doubled. Instead I'll use a small system_error subclass. It keeps the code in generic_category and overrides what() to return exactly DescribeFailure(report). That way the dispatch shows the same words the engine's tests pin, for example "Cannot read the firmware file /srv/fw.bin: Input/output error". A window test should check that code() is EIO for both ReadFailed and EndedEarly and that what() equals the described text. Stopped and interrupted loads should still set kTextFail and not throw.